In the textbook view, every band of a picture and every request for the placed names currently plans the whole scene again: fills, visible and hidden line parts, points and name placement. This is wasteful, because the plan depends only on the scene's state, the mapping and a few settings. The plan should be made once for a given state and shared. It must still be made anew after any change that moves or renames something, and after any relevant setting changes.

Right now both tGSzene::HeftBeschriftungen and HeftZeichnen build a fresh TPlaner(*this).Planen() on each call, so the hidden-line and name-placement work is repeated for every band. I want a single cached plan behind a const accessor, HeftPlan(), that both callers use. The plan has to be handed out as a shared_ptr to const, so a band that is still drawing keeps its copy alive even if another caller replaces the cache. Because it is cached in a const method and bands may be drawn concurrently, the store is mutable and guarded by a mutex. THeftPlan moves out of the anonymous namespace so the header can forward-declare it and hold a pointer to it.

Getting the key right is what matters. It holds a change counter stand_ that the header bumps on scene changes: KoerperHinzufuegen increments it, and per the header comment, changes to objects, pieces, the view matrix and every projection should bump it too. Whether every one of those paths actually increments it still needs a look. The key also holds the world rectangle corners, the logical window, and the settings the planner reads: HeftSpurdreieck, HeftAchsenIndiziert and Dezimaltrenner. Planen may read other settings as well, and I should check that before relying on this list. Copying a scene must not share the cached plan, so the store's copy constructor and assignment start empty.

The test should switch indexed axis names off and see "x" instead of "x₁". It should rename a point, rebuild, and see the new name. It should change the textbook orientation, reproject, and see a label move, then move it back and see the label return. Finally, toggling the trace triangle should change the drawing output.